The settings file cannot tell the program where to forward received beacons or which station is sending them. Operators want to set one or more SiDS telemetry-database servers in it, along with the satellite's catalogue number, their callsign and their latitude and longitude, so beacons can be shared without extra command-line options.

ParseConfiguration reads the settings file key by key. Today it knows things like reconnect and RECORD_DIR, and any other key falls through and is ignored. So a SIDS_URL line in the file does nothing. I am adding a branch for each new key and storing the results in the new Configuration fields. SIDS_URL appends to sidsUrls, so writing several lines gives several servers. It takes rawValue as written, because case matters in a URL path. An empty value is skipped, so a blank line adds no empty server. SIDS_NORAD_ID, SIDS_CALLSIGN, SIDS_LATITUDE and SIDS_LONGITUDE are single settings, and the last line wins.

I am not checking anything here. Whether the number is numeric and the coordinates are in range is left to StationFrom, which reports why forwarding stays off. For those four keys I take value rather than rawValue. I still need to check how value is normalised, since case-folding a callsign may matter. A test should pin down that several URLs are kept in order, that a blank URL is dropped, and that a repeated key keeps its last value.